Stair::operator== and Entrance::operator== each contain the same hand-written loop that compares their box lists element by element. That duplication is easy to let drift apart. The wanted outcome is one shared ordered-box-list comparison that both use, with the same equality results as today.

Right now Stair::operator== checks lower, footprint, climb, roomBelow and roomAbove. It also checks that steps has the same GetSize, and then loops over the steps comparing them with CBox3's ==. Entrance::operator== follows the same pattern for wall, room, centre, facing and pieces. I am pulling the list comparison out into SameBoxes, a free function over two TList<CBox3>. It returns false when the sizes differ and otherwise compares the boxes in index order. Each operator then becomes a single conjunction of its scalar fields plus SameBoxes. SameBoxes is declared in the stair header, and the entrance source includes "finish/stair.h" to reach it. That is cheaper than creating a new header just for one helper.

SameBoxes stays outside the anonymous namespace so the other file can link to it. The rewritten expressions call == directly on footprint and centre. The old code wrote !(x == y), so I still need to check that the == this resolves to is the intended one. Order matters in the comparison: the same boxes in a different order count as unequal, just as before. Tests should cover equal lists, lists of different lengths, a single box that differs, and two empty lists, which count as equal.